Turning chains into Clipper paths always splits arcs into chords within Clipper's own arc tolerance. The benchmarks now check our rings and loops against Clipper's by count and area, and that check needs finer or coarser chords for a fair area comparison. Let callers choose the tolerance, keeping today's behaviour as the default.

At present ToClipperPath turns each arc into chords using CLIPPER_ARC_TOLERANCE. It takes the arc's radius from ArcSpanOf and derives the angular step as 2·acos(max(0, 1 − tolerance/radius)). The chord count is the ceiling of the sweep over that step, with at least one chord. The tolerance is fixed, so a caller that compares areas, such as the new pass-by-pass reference check, cannot control how far its chords fall inside the arcs. Any area difference then mixes chord error with real loss.

I add an arcTolerance parameter that defaults to CLIPPER_ARC_TOLERANCE. Existing callers keep exactly the same paths, and no overload or copy of the loop is needed. The max(0.0, …) clamp still covers a tolerance that reaches or exceeds the radius, giving a step of half a turn. A zero or negative tolerance is probably not sensible and needs a look at the callers. A test should confirm that the default output is unchanged and that a smaller tolerance yields more chords on the same arc.